When a minilab answers discovery, its printer name goes straight into the device line the backend prints for CUPS. A name containing a quote, a backslash or a line break can break that line or add a fake device. The name should always stay inside its own quoted field.

Today deviceLineForReply builds its line by concatenation. Whatever replyPrinterName returns is placed raw between the quotes of the last field, and the trailing newline is added by hand. That name is the minilab's own text. A quote in it closes the field early. A backslash changes how CUPS reads what follows. A newline ends the line, so the rest of the name is read as a separate device. genericDeviceLine is a hand-written literal, so it is harmless, but it uses the same format.

I would rather not write a local escaper here. I'm routing both lines through plumex_cups::deviceLine from the shared message-line header, which the log and PPD-update code now use as well. That keeps the quoting rules for CUPS-facing output in one place. The generic line should come out byte-for-byte as before. The test needs to pin three things. A reply name with an embedded newline followed by device-line text must produce exactly one line, with the newline turned into a space. A quote must become \" and a backslash must become \\. The address in the URI and in the trailing parenthesis must be unchanged.